The test peers (the LDAP server with its optional KDC, and the FTP, box and SNMP device simulators) each wait a fixed, hard-coded time for their processes to come up or go away. On a loaded machine those waits run out and tests fail spuriously. Each helper also picks its own limit, so there is no single place to make them more patient. Every harness wait should share one generous limit, so slow CI machines stop producing false failures and the limit can be tuned in one place.

In this file, LdapPeer::Start has two readiness loops. One polls port 88 for the KDC and the other polls slapd's ports. Each loop gives up after a hard-coded ten seconds. LdapPeer::Stop sends SIGKILL and then probes the pid with kill(pid_, 0) for at most 500 iterations of a 5 ms sleep. That is an iteration count, not a deadline, so it overshoots whenever the sleeps run long. On a busy machine slapd or krb5kdc can take longer than ten seconds to bind, and Start then fails even though nothing is wrong.

I am replacing these literals with the shared constant kReadyWaitMs from tests/harness/ready_wait.h. The FTP, box, SNMP device and hive-lock helpers, and the GUI Script timer, are moving to the same constant. I am also turning Stop's counted loop into a steady_clock deadline, so that every wait in this file is time-based. I could simply raise each ten seconds locally, but then the limits would drift apart again. A shared constant keeps them consistent and gives one knob to adjust. The poll intervals stay as they are: 20 ms for the KDC loop and 5 ms in Stop.

There are a few edge cases. The KDC wait checks Answers once more after the deadline, so a server that binds at the last moment still counts as up. In Stop the loop ends as soon as the process is gone, and pid_ is reset to -1 afterwards whatever the outcome, so a longer limit costs time only when the kill is slow. A test should check that Start succeeds against a deliberately slowed server and that Stop returns once the pid has been reaped. The header itself, and the value of the constant, still need a look to make sure they fit every caller.